Cube textures cannot be created as render targets, so applications that draw into cube faces (dynamic environment maps, shadow cubes) fail at creation. Cube faces should be usable as render targets in the default pool, and tests need to read back what is drawn into a face.

The test fixture's ReadTarget fetches render target 0 with GetRenderTarget and decodes it through GetRenderTargetData into 0xAARRGGBB values, releasing the target itself at the end. Now that CreateCubeTexture accepts D3DUSAGE_RENDERTARGET in the default pool, tests need to read a cube face that may not be bound as the current target, or compare a face after StretchRect. Instead of duplicating the readback logic, I split it: ReadTarget keeps its name and behaviour, gets the surface, delegates to ReadSurface, and releases it. ReadSurface works on any render-target surface the caller owns and does not release it. It only frees its own copy, and it returns an empty vector when GetRenderTargetData refuses.

Tests should cover a few things. Creating a render-target cube outside the default pool must fail. Drawing into each face must read back correctly. StretchRect from a face should now go through the renderer's Blit.